Simulated boot-loader targets start with flash that holds only the start code and is erased everywhere else. A real instrument in the field already carries an older firmware across its whole flash. Because of this, update tests can pass even when the loader forgets to erase a segment before it writes, since stale bytes never show up. Targets should start, by default, with an older firmware filling all of main and info flash. The current erased-flash start should stay available when a profile asks for it. In both cases the start code runs from the reset vector and the rest of the vector table (the boot loader's password) stays erased.

Today the target memory is built by LoadInitialFirmware. It places the start code at the code address and writes the reset vector at 0xFFFE. Everything else stays 0xFF. I want a companion that first fills every InfoFlash and MainFlash region with deterministic pseudo-random bytes and then calls LoadInitialFirmware on top. Using a fixed LCG seed means every run and every test sees the same old firmware. Any generated 0xFF becomes 0x7F, so "programmed" just means "not 0xFF". The range 0xFFE0–0xFFFF is kept at 0xFF so the password stays erased apart from the reset vector.

The profile needs a choice, initial_flash = code_only, that selects the old behaviour. The default becomes old firmware. Loader-level tests then have to change. ExpectFlashEquals can no longer demand 0xFF outside the image. It should require erased bytes only in segments the image touches. Elsewhere it should accept erased bytes or the snapshot of old flash taken at setup. A separate helper can assert that main flash was mass-erased. The end-to-end update tests' RunUpdate and flash helpers probably belong in a shared header so other e2e suites can reuse them.

The test in this file should build targets through ParseProfile and MakeTargetMemory for both classic and f5xx, each with and without code_only. One f5xx case also sets reset_vector = 0x5C00. Each case should check the following:
- the reset vector matches the code address
- the first start-code word is 0x4031
- the 0x1E bytes from 0xFFE0 are erased
- the count of non-0xFF flash bytes outside the vector table is all of flash for old firmware, or exactly the 20 start-code bytes for code_only

That count catches a fill that is too short; the erased check from 0xFFE0 catches one that leaks into the password.